The request and response panes' font size is lost between sessions. A user who enlarges the text with Ctrl+plus has to do it again every time the console window opens. The size should be kept along with the other remembered layout, such as window size and splitter positions, so each new window opens at the size the last one left.

CPreferences already brings back the form fields, the window size and each named splitter's state when it attaches to a dialog, and it writes them back in Save. The console now has FontPointSize and SetFontPointSize, but nothing stores that value, so every start falls back to the default. I'll store it under a "panes/fontPointSize" key through the store's generic Value/SetValue, guarded by a qobject_cast to CZarn_DidUvozDlg so other dialogs are left alone. On attach I apply the value only when it is above zero, because a missing key reads as zero and must not shrink the panes.

The existing round-trip test in PreferencesTest is the natural place to pin this down. I'll set 15 points, close, reopen, and check that the dialog reports 15. I'll also check that requestEdit's font is actually 15, so the test shows the size reaches the panes and not just the stored number.